When a lint finding points at a member's name, the position reported comes from scanning the text backwards from the value to find the opening quote. That is fragile around escaped quotes and odd spacing. Findings should point at the name exactly as the scanner read it. Repeated keys should also carry where both names are.

Right now valueOffsets returns only the value's offset for each pointer. When finding.atName is set, lintManifest calls nameOffset, which walks backwards from the value. It skips blanks, expects a colon, skips more blanks, expects a quote, then searches back for an unescaped quote by counting backslashes. This re-derives something the scanner already knew as it read the name. It falls back to the value offset whenever its guesses fail. I'd rather have the scanner record the name's offset as it reads, and have the lookup return both offsets together in a small Place struct. For an array element or the root, name equals value.

The scanner's Member gains a name offset and drops its key, since members become a hash keyed by name. That also removes the linear-search-below-16 scheme. A Level keeps the current member's name offset, and RepeatedKey records both names. The escape decoding switches to Qt's own reader, so unknown escapes match Qt. The nameOffset helper goes away, and lintManifest's locals are renamed to avoid clashing with places. Tests should pin down name positions for keys that contain escaped quotes and for whitespace around colons. They should also cover an array element falling back to its value, and that repeated keys report the last member's name.